In batch mode several jobs run a loudness target at once, and each one sets aside room to hold its levelled recording in memory, up to a sixteenth of the machine's memory and no more than 1 GiB. With many jobs running, these allowances add up to far more than a single run was ever meant to take. The jobs should share one such allowance between them. Longer recordings should still fall back to being levelled again for each pass, and the written bytes should not change. The comments describing how the target's passes work are also out of date and should match what the code does.

Today this file owns the whole machinery for holding a levelled recording. That covers `mapped_samples` (an anonymous `MAP_NORESERVE` mapping with a huge-page hint), `held_recording`, `room_for_held`, and the `follower` thread that K-weights the recording beside the levelling. It also covers `hold`, `stop_following` and `finish_following`. All of these sit in an unnamed part of the loudness run. `room_for_held` takes a sixteenth of physical memory, capped at 1 GiB, and turns it into a sample count. Every target run reaches that same figure on its own.

The batch driver starts a pool of up to `jobs` threads, and each can be inside a target's first measure at the same moment. Nothing divides the room between them, so the total held memory can grow to several times the intended share. The mapping is `MAP_NORESERVE` and only costs the pages actually written. That lowers the cost but does not fix it: long recordings on many jobs really do fill those pages. The batch driver needs to compute the room once, divide it by the job count, and pass the share down through the options the target reads. So `room_for_held` has to become callable from outside this file.

The cleanest way is to move the held recording and its follower into a module of their own, with a header, rather than exporting one function out of this file. The follower and `hold` belong together, and the header can document them. This also drops `<mutex>`, `<condition_variable>`, `<sys/mman.h>` and `agc/k_weighting.h` from this file, which no longer needs them. The code moves unchanged: the batch-sized waits in `follow`, and the stop frame set on a part boundary about halfway through what is left. In batch I will move the `cores`/`wanted`/`jobs` computation earlier, ahead of the signal setup, so the share is known before any job starts. I still need to confirm that the run options carry a field for this limit and that the target uses it in place of calling `room_for_held` itself. A single run should keep the full room.

While I am here, `sample_loudness` builds its own meter and feeds it the limited or raw sample. I will instead hand whichever buffer applies to `measure_held`, as the first measure already does for the held recording. That is probably its faster, split measure, so the sample's loudness is taken the same way. The meter can come back null, so the result must stay `AGC_LOUDNESS_NONE` in that case, as it does now when creation fails. The file's opening comment also describes only whole runs measured as they write. I will rewrite it to describe the actual flow: a first run into /dev/null holds the recording where it fits, then the gain is written from memory or the held copy is limited in place. A whole re-levelling run happens only when the recording is too long or a pass under the limiter misses. The bytes are the same either way.

There are edge cases in the split. When there are more jobs than items, `jobs` is already clamped to the item count and at least 1, so the division is safe. A very small share just means `hold` finds the recording outgrowing its room, stops the follower, lets the mapping go and falls back to levelling per pass. A share of zero takes the same path through `h.room == 0`. Both are correct, only slower.

Tests should pin down three things. Batch output must be byte-identical to single runs whether or not recordings fit in the divided room. A recording just over the per-job share must take the fallback path and still hit the target. `sample_loudness` must give the same value as before, both with and without the limiter.